The benchmark for the scanner window times the receiver's ticks, DetectStation, the debug sweep step, sweep width changes, start-up and first show. It never times the operator restarting the transport-stream thread (the ResartGetTS button) while the stream is running. That leaves no cost on record for an action an operator really does, and a regression in it would go unnoticed. The wanted outcome is a measured row for that restart in the timings table. It should give the window thread's cost and the bus thread's cost, plus the window's USB transfer count for the restart and a machine-readable figure in the summary line.

Today the run goes through a tuned, locked phase: it ticks n times with rxLocked and then retunes to 1300000 kHz, where there is no carrier, to drive the losing and unlocked phases. Nothing in it presses ResartGetTSbtn. Each measured item is a Split with a window side and a bus side, printed through row(). The debug step also keeps a USB transfer count, read from usb.transfers() after usb.reset(). The restart belongs right after the locked ticks, because the stream is running then. That is the situation I want to price. Once it falls into the no-lock phase, the restart would be a different case.

The restart is asynchronous. Clicking the button hands work to the bus worker: the waits and the channel purge run on the bus thread, and the stream thread's own steps come back to the window thread. So a single timed click would miss most of the work. I wrap the click together with bench::ServeWhile(calls, …), which waits until busWorker()->Pending(kAlways) clears, and time that whole lambda. The Split's two sides need two separate runs. First I run it with t.of(restart) to tally the window thread. Then I use a bench::Hold on the bus worker to learn the bus thread's id: I call reached(), read *where.thread, and set release at once. Then I run it again under t.of(restart, busThread). I could have sampled both threads in one run, but the existing t.of API takes one thread per measurement. Following that pattern keeps this row comparable with the others.

There are edge cases. The USB count has to come from the window-thread run only, so usb.reset() goes just before the first run and the count is read just after it. The second restart has to be a real restart of a running stream too, and nothing in between stops the stream, so both runs measure the same thing. After the two restarts I tick once more with rxLocked so the state settles before the retune that follows. Otherwise leftovers from the restart could leak into the losing-phase numbers. The Hold also has to be released before the second run, or the bus worker would block.

Outside the measurement, the new row sits after DetectStation in the table. A printf reports the window's USB transfers, next to the debug-step line. The final summary line gains scanner_restart_ts_window_ms, so any script that parses that line probably needs a look. When run, the row should report non-zero times for both sides. The USB figure should reflect the purge traffic seen from the window, which should be little or none if the bus worker really owns it.